The output window "HTMLソース" holds only a string. It cannot offer the generated fragments as models for a tab "表示" that shows what a browser would render. Once the user edits the box, the edit replaces the only copy of what was generated. The box also shares the collection's text, so whoever starts a run has to remember to detach it first, or a docking copies the whole collection.

Wanted:
- After a run, the box shows the collection itself.
- A create that empties the collection leaves the previous fragments (text and models) on screen until a run succeeds.
- A user edit is what the box and the clipboard hold.
- "表示" keeps the generated fragments.

Today OutputWindowState keeps a single `text_`. `ShowCollection(collected)` assigns the collection string to it and queues `textChanged` through `refreshPending_` and a queued `invokeMethod`. Callers must call `ReleaseText` before a run appends, so the collection can grow in place, and they use `SharesText` to check identity. `SetText` overwrites `text_`, so an edit destroys the generated text. There are no fragment models at all, so a rendered tab has nothing to read.

I'd rather the state hold no copy while it follows the collection. `HTMLStringBox` returns the edit if there is one. Otherwise it returns `Core().Collected().Text()` when following, or a kept text when not. `ShownFragments` follows the same rule for the models. When the engine signals `collectionRestarting`, `KeepShownFragments` snapshots the text and models. That is cheap, because Qt containers share implicitly. It then stops following. If the state is already not following, it returns early, so a second create keeps the first snapshot. `ShowCollection` clears the kept data and the edit, resumes following, and requests a refresh through the once-per-turn helper. This replaces the hand-rolled pending flag.

The alternative is to keep the release/share dance and add a model list beside `text_`. That would spread the same fragility to a second field and still lose the generated text on edit.

The initial welcome text becomes the kept text. Following has to start off, which I still need to check. The `ReleaseText`/`SharesText` callers must go. The engine must emit `collectionRestarting` before it empties the collection. `CancelButton_Click` moves to the generic `Find`/`Close`.

Tests should pin down:
- After a create without a successful run, the box and the fragments still show the earlier output.
- After an edit, the clipboard gets the edit while the generated fragments remain.
- A successful run drops the edit.
- Many runs in one turn produce one `textChanged`.